The randomized rendering oracle builds scenes from models, a level, billboards, decals, lights, fog and motion blur, but never places an animated actor. So nothing checks that an actor dressed in its body parts draws the same frame across views, viewports, render targets and the other equivalences the oracle compares. I want the generated cases to sometimes include a dressed actor standing somewhere in the scene. It should be made, drawn and released the way a host would do it, and shrunk away like any other item. A failing case should name it and where it stands.

Today an OracleCase describes a scene as flags and lists: objects, an optional level, a light that draws alone or after a plain pipe, fog, billboards and motion blur. The random generator fills these from one rng. Shrinking turns each flag off in turn with WithOff, and Describe prints the case back as the lines that would rebuild it. The fixture's Made struct holds what was created for a case, a release step frees it, and a push step sends models, billboards and decals to the pipe. Actors fit nowhere in this, so the actor path of the renderer is never covered by the oracle.

I'll add an actor flag and an actorAt position to OracleCase. The generator turns the flag on for one case in four. I'll call RandomPoint for the position every time, even when the flag is off, so each case takes the same number of draws. Both draws come after every existing one, so the fields already in a case keep the values they had for a given seed. Describe gets a "dressed actor at" line, and shrinking gets a WithOff for the flag. A failing case with an actor can then be cut down to show whether the actor matters.

For making the actor I'll do what a host does. I'll call CreateActor on an actor.act path under the current directory and check the result isn't null. Then I'll set all nine body parts, part0.bp3 to part8.bp3, each with EXPECT_TRUE and its index streamed so a broken part is named. After that come SetPosition at actorAt, Show, and UpdateFrame(0.0f) so the pose is settled before the first frame. The recipe's files and action library have to exist on disk first. Writing them on every case would be wasteful, so a fixture member, actorWritten_, makes sure WriteActorRecipe runs only once. That writer still needs writing or a look, to be sure it produces the .act file, the parts and the action library the actor refers to. If CreateActor fails, I skip the setup and leave the pointer null. Release and push both check the pointer, so the run doesn't crash on top of the expectation failure.

Made gets an actor pointer. Release frees it after the decals and before fog is turned off, and reset to Made{} clears it. The push step puts the actor into the pipe after models, billboards and decals, so it is drawn with everything else in every frame the case renders. That includes frames inside the motion blur bracket and frames into a host's target.

Other tests built on these cases have to account for the actor. The picking test compares picks against drawing. An actor hides models without being among the pickable objects, so that test has to clear the flag, just as it already drops the level, billboards and decals. The SceneKinds tests that draw pairs of equivalent frames will get slower, because some cases now load and pose an actor. Their case counts probably need lowering, from 20 to 8 and from 10 to 6, to keep run time in check.

The tests should pin down a few things. An actor case has to render identically under the existing equivalences, such as the window versus a host's target and the scene-kind swaps. Every body part has to attach, and a missing part shows up with its index. Shrinking has to be able to remove the actor, and Describe has to print its position so a case can be rebuilt by hand.